The test suite has grown heavy. The data tables for reading numbers and converting pressure readings carry many rows that sit right next to rows already there, the command and reply tables repeat the same kind of case several times, and the failure-message tests compare whole paragraphs word for word, so any edit to the wording breaks them. I want a leaner suite that is quicker to read and cheaper to keep. Each row should pin one distinct behaviour or boundary, and message checks should test only the part that matters.

The number-reading table covers blanks being skipped, CR stopping the read, signs and points, D exponents, overflow to infinity, hex and octal prefixes, the 16-bit and 32-bit sign-bit wraps, a leading ACK and empty text. Many rows only probe a neighbour of a case another row already covers: tab and line feed next to blank skipping, a second point next to the first, an exponent below a double next to one beyond it, octal stopping at 8 next to hex in either case, and values just past 16 or 32 bits next to the sign-bit rows. The pressure table has the same pattern. It has worked values 42 and 1023 beside 0 and 853, -6554 beside 6554, and NaN beside infinity.

I plan to keep one row per rule and every boundary that decides an outcome. That means 6553 against 6554 for the fivefold overflow, 2.5 and 3.5 for round-half-to-even, -1 for a sign with no blank, &H8000 and &H80000000 for the wraps, and &H0000FFFF to show that leading zeros do not widen the value. I know this is a trade-off. "Octal stops at 8", "sign before hex" and NaN are real cases in their own right. Dropping them takes away direct coverage, and a later edit to the parser could break them without any test noticing. I accept that to keep the tables short, but I should not claim those rows were exact duplicates. The comment about halves rounding to even still describes the rows that stay.

The same thinning applies to the command and reply tables in the other test files. I will drop extra CR3, CR4, CR9, CRA, CR7, CR1 and pressure rows, a couple of telnet parsing rows, and one URL-case row along with the "+80" port. The raw-TCP and RFC 2217 end-to-end status test goes too, with its Ser2netServer include. That test probably overlaps with the network port tests, but I should check that the RFC 2217 path is still exercised somewhere.

For the failure messages, I will change the expected column to a short fragment that must appear in the message. Examples are "refused the connection", "does not speak RFC 2217" and the device-open quote. The %1 port substitution then goes away. The test body has to switch from an exact comparison to a contains check. The retried flag stays as it is.